Every drop-down in the form builds its open list (a separate window with a list view, scroll bars and scrollers) as soon as the combo box is created, even though most are never opened. On the first screen these lists come to about a quarter of the widgets made at start-up. The list should be built only when the drop-down is first opened. The drop-down must still behave exactly as it does now. Its closed width stays six characters plus an icon, whatever its entries. Style and font changes made earlier (a larger text size, say) must still reach the open list. Its entries must still follow the style sheet.

Right now DropdownRij sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, and it installs a QStyledItemDelegate on the list. Both force QComboBox to create its private popup container at once. Setting the delegate needs the view, and the policy probably needs it too, as the comment I'm writing says. QComboBox::changeEvent for StyleChange and FontChange also reaches into the container to pass the change on, so any style sheet or font update made before opening would build the list as well.

My fix lives in AfkappendeKeuzeLijst. First, I drop the policy and the delegate from DropdownRij. sizeHint then works out the width itself, in the same way the policy would: six times the advance of 'X', plus the icon width, plus a small margin, passed through style()->sizeFromContents with CT_ComboBox. That keeps the closed box from growing with long labels. Second, I override changeEvent. When the container does not exist yet, I only record that a style or font change is pending and call QWidget::changeEvent instead of QComboBox's. I detect the container by looking for a child that inherits "QComboBoxPrivateContainer", since there is no public accessor. Third, showPopup calls maakLijst first. That installs the styled delegate if the view lacks one, and asking for view() creates the list. It then replays the pending events through QComboBox::changeEvent so the new window picks up the current font and style.

There are some edge cases. Assistive technology may ask for the view before the list is first opened. That creates the list early, and from then on changes pass straight through. The delegate check avoids installing it twice. Once the container exists, later font changes must go through QComboBox at once, so the override has to stop intercepting.

The test should check the following. The container is absent after the window is shown and after a font change. The size hint is at least six 'X' wide and narrower than a long label. After showPopup the container exists, the view is visible, its window has the doubled pixel size, the delegate is a QStyledItemDelegate and the view has all three rows. Finally, a later font change reaches the view's window straight away.